When polling the server for the progress of a symbol-list refresh throws an error, the failure should be reported to the user, and polling should keep going rather than silently stopping or wedging the refresh. Cancelling should still end the refresh cleanly afterwards. At present this path has no test, so a regression that drops the error or leaves the refresh stuck after a failed poll would go unnoticed.

The refresh in the symbol-list dispatcher polls the lists object's Complete() until the server finishes. I want a test pinning down what happens when that poll throws an EComponentError. I'll subclass TFakeListOfLists so Complete() throws "poll failed" once a Fail flag is set. I also stop the fake server from completing on request, so the refresh stays pending. I then start the dispatcher with scripted prompts, call Refresh, flip Fail, and wait with QTRY up to 2000 ms for a prompt to appear.

The test should check three things. The first prompt's text is exactly the exception message. Refreshing() is still true, so a failed poll does not end the refresh. CancelRefresh() then brings Refreshing() to false within the timeout. Flipping Fail only after Refresh is called lets the first request go through normally. I clear the prompt script at the start and stop the dispatcher at the end so no state leaks between tests. If the dispatcher currently lets the exception escape the poll, or drops it without showing it, this test will expose that, and the poll handling will need adjusting.